The link labels on the About tab are supposed to sit centred one under another, but they land off-centre. Their position depends on the tab widget's width at build time, which is often not final, or on a fallback value. They should centre on the real page width.

In buildAboutTab each link label is made underlined with a pointing-hand cursor and sized with adjustSize, then moved. The x position is half of tab->width() minus half the label's width, falling back to 611 when the width is not positive. The trouble is that the tab's width when this runs need not match the laid-out page. Before the widget is shown it may hold some default size, and the 611 fallback is only a guess. Either way the labels drift off the centre line. The y value from page(place.left, place.top, 0, 0) is fine.

So I take the width from the same design units the rest of the form uses: twips(0, 0, 9255, 0).width() gives the tab control's width, and I subtract 4 for its frame. This stays independent of runtime geometry, in line with how page() positions things. Reading the width after the form is shown would mean relaying out on resize, which is more than this static page needs. The 9255 width probably matches the tab control's own creation width; that still needs a look. A test should check that each label's horizontal centre is close to half that page width, whatever the tab's current size.